Tests that start a broker sometimes fail when other tests run beside them. The port helper in the broker tests hands out a port the kernel picked from its ephemeral range. A concurrent test's outgoing connection can then take that port, or one of the ports after it that a notification range may span, before the broker binds it. Tests should get ports that stay free until they are used. Two other test suites each keep their own copy of the same helper, and one shared helper should replace those copies.

Right now FreePort binds a loopback socket to port zero, reads the port the kernel chose with getsockname, closes it and returns the number. That port comes from the ephemeral range. The same range also feeds the source ports of outgoing connections from any test running in parallel. So between the close and the broker's own bind, the port can be taken. A broker's notification range starts at the returned port and may run past it, and those later ports are exposed in the same way. I will instead pick random ports between 20000 and 32000, which is probably below the kernel's ephemeral range, and probe each one by binding on INADDR_ANY rather than loopback. The broker listens on all interfaces, so that is the check that matters. I keep drawing until a bind succeeds. The mt19937 is static and seeded from random_device, so parallel processes do not walk the same sequence. Two tests can still draw the same number, but the chance is small.

The data-transfer tests and the end-to-end process tests each have an identical copy of this logic. They should include this header and drop their copies. I need to add the random include here. A flaky-parallel run of the broker tests is the real check.